Two problems with screen capture. First, if a capture hangs because the screen service never returns a picture, Scrawlix is stuck. Every later capture request, whether from the hot key or the menu, quietly joins the dead capture, so the user can never capture again without restarting. A fresh request should start a new capture once the picture is clearly overdue. Second, when the screen service refuses a capture or cannot see the desktop, the user gets only the generic "could not be captured" message. It should also give the reason the service reported.

Today captureAndShow returns straight away whenever capturing() is true, so that a second request joins the one already running. That is fine while a capture is moving. It is wrong when the controller sits in State::Grabbing after platform.grab->grab has been called and neither the picture nor grabFailed ever arrives. Nothing moves the state on, and every new request is swallowed. I will time the grab: settled() starts an elapsed timer right before calling grab. A request during capturing then returns only if the state is not Grabbing or if less time than overdueMs_ has passed. Past that limit it logs a warning with the elapsed milliseconds and falls through to start(kind). Requests that arrive during the settling stages still join the capture, because only the grab can be left without an answer. The old ticket gets replaced, so a late answer to it should be ignored by the existing ticket check in grabFailed. The picture path probably relies on the same check, which I should confirm. I also need to confirm that start() resets the frozen view cleanly when it is entered mid-grab.

For the message, fail gains a second argument with text meant for the user. The reason stays in the log as before. Only grabFailed passes the service's reason as that text. If the text is non-empty, the box appends it after a blank line; otherwise it reads exactly as today. Every other caller of fail needs updating to the new signature, with an empty second argument. Tests that compare the box text exactly have to become prefix checks, as in the startup test for an unknown windowing system. A new test should hold a grab unanswered past the limit and check that a second request starts a new capture, and that a request within the limit does not.